Range counting accepts a data record shorter than one block and runs as if nothing were wrong, when it should fail with the bad-value error. It also cannot show caller-chosen captions for its envelope and counting passes, as rainflow counting will. Both counting paths should behave alike.

RunRangeCounting in this header forward-declares Progress and takes only info, path, params and progress. Its documented failures cover N < 1, a non-finite A and a range outside the record, but not a record with fewer samples than one block. In the implementation, the reader opens and the envelope or block pass goes straight ahead. I am adding a whole-record check right after the open, CheckRecordHoldsABlock, the same one rainflow uses, so the failure message matches. I am also adding a trailing PassCaptions parameter that defaults to {}. Its envelope caption goes to BuildWaveformEnvelope and its counting caption into the BlockPassSetup that RunBlockPass now takes.

PassCaptions is taken by reference with a `{}` default, so a forward declaration won't do. I am including the progress header and dropping the `class Progress;` line, which assumes PassCaptions lives there. The default argument keeps existing callers compiling. A test should check that a record below one block fails before any progress steps, and that custom captions reach each pass.